The save code writes to its file descriptor in two places, sequential writes and positioned writes, and each carries its own copy of the same loop for retrying interrupted calls and resuming after partial writes. The two copies can drift apart and are easy to get subtly wrong. I want both paths to rely on one shared write-everything routine, with the same error reporting and behaviour as today.

Right now `SafeSave::writeAll` loops over `::write` and `SafeSave::writeAt` loops over `::pwrite`, adding the offset already written. Both retry on `EINTR`, treat any other negative return as a failure reported through `fail(SaveStep::Write, std::strerror(errno))`, and otherwise advance `done`. A return of zero is not treated specially, so such a call would just repeat. Since the logic is identical apart from the offset, I'll move it into a small shared header, files/WholeWrites.h, with `writeWhole(fd, data, size)` and `writeWholeAt(fd, data, size, offset)`, each returning a bool. Other file-writing code can probably use them as well, which is worth a look.

The callers keep formatting the error themselves, so the helpers have to leave `errno` set from the failing call when they return false, and nothing may clobber it before `strerror` reads it. `written_` still grows only after a successful `writeAll`, and `writeAt` still flushes the buffer before writing past `written_`. The helpers also need a decision on a zero-byte return. Tests should cover short writes being resumed, `EINTR` being retried, a real error surfacing as a Write failure with the right message, and positioned writes landing at the correct offset across partial writes.